When the agent itself cannot run a check command, for example because it is out of file descriptors, memory or process slots, the exec check still reports the result as Critical. That posts a false verdict about a command that never ran. Such runs should come back as an error and post no status.

ExecuteCheck calls Execute and switches only on exit_code. Exit 0 maps to Ok, 1 maps to Warning, and every other code maps to Critical. The error text is ignored. A start or pipe failure returns -1, so a pipe2 failure from too many open files, or a fork failing with EAGAIN, gets graded Critical just like a real signal death. Execute is gaining an agent_fault flag for exactly these cases. Here I keep the result in a local, return Outcome::Failure with the moved error when agent_fault is set, and otherwise grade the exit code unchanged. I don't try to guess agent faults from the message text, because only Execute knows which errno it saw. A timeout or a bad program path still grades Critical.

The header comment has to change too: it currently says the function never returns an error. Tests should cover three things. With RLIMIT_NOFILE lowered to 3, the outcome carries "pipe2: too many open files" and status kNone. Under root, a user with no process slots gets the fork/exec EAGAIN error. And the time-limit case still grades Critical with no error.